Paging through in-progress multipart uploads can go wrong without anyone noticing. Today a further page is offered whenever the server says the listing is truncated and gives any marker. A server that returns the same markers it was asked with, or keeps sending uploads that are already listed, makes "load more" fetch the same page forever. When a truncated page carries no marker at all, the list simply stops with no word to the user. The wanted outcome is that paging stops in all of these cases. The user should get an error toast saying the uploads list is incomplete, how many uploads were listed, and why.

Right now loadMultipartUploads merges the page into m_multipartUploads, deduplicating by uploadId when not resetting. It stores nextKeyMarker and nextUploadIdMarker and sets hasMoreUploads to isTruncated && (either marker present). Nothing compares the new markers with the keyMarker and uploadIdMarker the request was made with. Nothing notices that a non-empty page added no new upload. Both cases leave hasMoreUploads true, so the next request is the same one again. A truncated page with no markers quietly sets hasMoreUploads false, so the list looks complete when it is not.

I'll start hasMoreUploads at false and only set it true for a truncated page that names a different place to go on from and, when appending, did not list only uploads already listed. For the bad cases I'll add endUploadsPaging. It raises an error toast through the counted "uploads_incomplete" text, with the listed count and the reason described by TransferCenter::describe of a ListingPagingError. A truncated page with no markers gets noContinuationToken. Markers equal to the ones asked with, or a page that brings nothing new, get pageRepeated. I'm building the exception and going through describe, not writing a new string. That way the object-listing path, which is also moving to ListingPagingError, and this one share the same reason texts (paging_no_token, paging_repeated).

Edge cases follow. An empty truncated page that advances the markers still counts as progress, because bringsNothingNew needs listedAny. On reset, bringsNothingNew stays false, and only the marker checks apply. The "uploads_incomplete" plural key is needed in the translations, and probably still needs a look. Tests should pin down three things with a loopback server: repeated markers stop paging with one toast, a page of only known uploadIds stops it, and a truncated page without markers toasts, not silently ends.